The settings file now gets checked for damage. A damaged file is set aside, and the settings then start empty. We need assurance that a file JUCE wrote itself is never mistaken for damage, even when stored values hold XML-special characters, quotes, newlines, tabs, accented letters, emoji, "]]>" or entity-like text. If that happened, users would silently lose saved per-voice choices and the score language.

The existing test for a damaged file checks that a broken settings file is moved aside and that one "[Settings]" message is logged. That only proves one side of the check. The other side matters just as much: a file JUCE itself produced should load back exactly. My worry is that the damage check does its own textual sniffing of the file, for example looking at ampersands, angle brackets or CDATA-like sequences, rather than trusting JUCE's parser. If it does, escaped content such as "&amp;b" or a literal "]]>" inside a value could set it off.

So I'm adding a round-trip test. Inside a TempHome, one GlobalSettingsResource writes an awkward value under a sibVoice_ key, plus a plain scoreLanguage. The resource is destroyed so the file gets flushed. I assert the file on disk really contains "&amp;b", which proves the escaping path is exercised. Then a second resource reads it back. The test pins down four things: both values come back exactly, no "[Settings]" message is logged, and no Sorvel.settings.damaged sibling appears. If the test fails, the detection logic probably needs a look.